The dialogs built from standard controls appear in whatever style and colours the desktop supplies. So they do not match the program's own dark look, and they also differ between machines. They should share one consistent look in every program that shows them: the main application, the gallery and the screenshot tool. That way what users see and what the screenshots capture is the same.

Right now main only fixes the numeric and time locales before cleaning stale work folders and wiring up the screen openers. Nothing sets the style, palette or font for standard-control dialogs, so they inherit the desktop's theme. The look constants already define light text colours and sizes. A matching disabled-text colour and a dialog text size belong there too. Theming each dialog individually would miss some and drift over time. Setting the look once at application level, right after the locale calls and before any window exists, covers every dialog.

The same one call has to go into the gallery's main and the screenshot tool. The screenshots would otherwise show dialogs differently from the programs. Things that read the application palette, such as toolIcon's ink, depend on the look being applied first, so the call must come before any icon is built. The edit dialog's tip panel should move to the look's panel colour. A screenshot test should pin down the dialogs' colours and fonts, including disabled text.